The test that checks links made by another user are left untouched calls lchown to hand a link to uid/gid 65534, but ignores the result. If that call fails, the case no longer tests a foreign-owned link and can fail or pass for the wrong reason. The test should report the ownership change failing in its setup.

In the CompanionProcess test AnotherUsersFilesAndLinksAreLeftAloneAndSaid, two cases set up a symbolic link and then call ::lchown on it with 65534, 65534 so that it looks made by another user. One case is the link used as the data folder. The other is home/SOUNDLIB pointing at the shared lib directory. The return value of lchown is dropped. When the call fails, for example because the test does not run with the rights to change ownership, the link still belongs to the current user. The expected message, "was left untouched: it is a symbolic link made by another user", would then be missing, and the failure would point at the program rather than the setup. Some compilers may also warn about an unused result.

I wrap each call in EXPECT_EQ(..., 0). ASSERT is usable inside these void lambdas, but EXPECT still lets the case run so its own mismatch shows next to the setup failure. The QFile::link calls stay unchecked. Nothing else in the file needs to change for this.